The engraved portrait's face reads wrong in tone. The skin is lit from a slightly different direction than the rest of the head, so the face turns into shade differently from the hair and neck around it and no longer agrees with them. The shadow cast under the nose is also too heavy and too long, and it slants, so it prints as a dark smear across the upper lip instead of a small soft patch. The face should be lit as one form with the rest of the figure, and the under-nose shadow should be a light, level touch.

Right now Tono picks its light vector per zone. Skin samples use kLuceVolto, which comes more from the front than kLuce, and every other zone uses kLuce. The comment says this was meant to make the head round off on both sides. In practice the face gets shaded by a different rule than the hair, neck and clothes, so the tone jumps where skin meets another zone. The face also reads flatter than its surroundings. Skin already has its own longer ramp in the ombra clamp, 0.85 against 0.7, which spreads the turn into shade over a wider range. That is enough to soften the skin without a second light, so I am dropping kLuceVolto and lighting every zone with kLuce. The skin keeps only its gentler ramp.

The cast shadow under the nose is the other problem. It has weight 0.4, a centre moving with 0.15·x, and widths of 3.2 by 1.3. It runs slanted and dark straight into the upper lip. I am making it a small level patch: weight 0.22, centred at x 3.0 and kOcchiY + 18.2, widths 3.0 by 1.1. It stays on the side away from the light, but it no longer competes with the lip. The lower-lip, upper-lip and jaw terms stay as they are.

This fits with the rest of the pass. The hairline upper-lip stroke in IncidiBocca goes away in favour of one solid Taglio cut on the shaded side in DisegnaLineamenti. The eye lines get lighter too. With the heavy nose shadow gone, the mouth's shape has to come from that cut. A check should render the face and confirm the tone is continuous across the skin boundary. It should also confirm the area under the nose stays clearly lighter than the lip shadow and doesn't tilt.